In the variables window, the line about to run is drawn in bold, fixed pure blue. The colour does not follow the app's theme, so on a dark theme it is hard to read. It also stays the same when the user switches themes while the window is open.

The current line should take its colour from the active theme, staying blue on the light one. It should recolour at once when the theme changes. That way a paused program's position is easy to read whatever theme is in use.

Right now frmVars has a file-level constant, kCurrentLineColour, set to QColor(0, 0, 255). markCurrentLine applies it as the foreground of the code column of m_currentItem after making every column bold. Nothing outside that code chooses the colour, and nothing reacts when the theme changes. The blue is fixed both in value and in time. Other windows in the project hard-code colours the same way: WatchPanel's error red, the grading window's verdict backgrounds, and the test dialog's differing-line tint. These are being moved onto Theme in the same effort, so the current line should follow the same pattern.

I'll drop the constant and ask Theme::instance().colour(ThemeColour::CurrentLine) for the colour at the moment I paint. The light theme's value should probably stay blue so the look doesn't change there. Rather than adding a separate repaint routine, I'll connect Theme::changed to markCurrentLine in the constructor. markCurrentLine first resets the previously marked item, then re-marks the current one, so running it again simply repaints with the new colour. That matches how WatchPanel reuses refresh. I still need to check how markCurrentLine behaves when no program line is current, for example before anything runs, so that a theme change at that moment doesn't fail. The comment above the function should also stop promising blue outright.

A test should switch the theme and check that the current row's code-column foreground matches the theme's CurrentLine colour. It should also check that the text stays bold and that the selection stays on the tick column only.